When the Gelv window opens and the screen has no room to its right, it lands over the right part of the main window. That is often where the draft being written sits, so the check window hides the very text it checks. The window should open beside the main window and never cover the draft. Where the screen is too narrow for that, it may cover the main window's other parts, but not the draft editor.

Today placeBesideMainWindow puts the window at the main window's right edge, top-aligned. If that would run past the screen's available geometry, it shifts back so its right edge meets the main window's right edge, over the main window's right part. Nothing takes the draft's position into account, so on a narrow screen the draft can be covered. I want one placement rule that sees the screen's available area, the main window's frame, the draft's global rectangle (from m_draft's mapToGlobal and size) and the window's own frame. It returns where the main window should sit and where this window goes. It may move the main window aside or narrow this window, which is why I resize by the width difference before moving. Keeping that rule in presentation/gelv/placement.h as a pure function lets it be tested apart from real screens.

One edge case is the first showing. Before the window is visible, frameGeometry equals the bare widget size, with no decorations. So I estimate the frame by adding the main window's frame-minus-client margins to size(). A null draft, or a missing screen, gives an empty rectangle that the rule has to tolerate. I only move the main window when the rule actually changes its position. The existing test asserting the window sits right of the main window's left edge must become "the window's frame does not intersect the draft's global rectangle", on an 800-wide screen.